The main window has no printing commands for its result areas, and printing the current content is missing. The window should own one printing helper, created along with the other result areas and released with them, that the rest of the app can reach through the main form.

Today the main form owns several area helpers: FDataPageArea, FResultGrids and FBatchArea. CreateResultAreas builds and binds FResultGrids and then calls BindResultAreas on the batch area. UnbindResultAreas unbinds the result grids and the data page. There is no owner for print commands, so nothing can reach them through the form. I want to follow the same pattern instead of putting print logic straight into the form. That means a forward-declared TPrintCommands, a raw pointer member defaulting to nullptr, and an accessor, Printing(), shaped like ResultGrids().

The object is created after the result grids are bound, with the form passed to its constructor. The form is set as its parent, which probably lets Qt ownership handle deletion. Then it is bound. Unbinding goes in the reverse order: it comes first, before the grids and the data page. The implementation file needs the MainPrinting header. Printing() dereferences the pointer without a check, so calling it before CreateResultAreas would fail. A test should check that creating and then unbinding the result areas leaves printing bound and then unbound, in that order.